The check that counts history rows in the version-1 layout uses its own copies of the status words "完成", "被拦截" and "部分失败". Now that a row's status is kept as a kind with a single place that words it, this count should take its words from there, so the spelling cannot drift.

Today CountRowsOfVersion1 binds three UTF-8 literals typed straight into the statement. Elsewhere the GBK constants kStatusDone and kStatusBlocked give way to a RowStatus enum and StatusCellOf, the one place a status is worded. These literals are a second spelling of the same words. They match now, but nothing ties them together. I want the words StatusCellOf gives for kDone, kBlocked and kPartlyFailed, converted with GbkToUtf8, because that layout keeps the words as UTF-8 while the cell text is GBK. I also need the codepage header. The order stays 1 done, 2 blocked, 3 failed.

The strings must live in named locals, since Bind takes a string_view and a temporary would dangle before Step runs. No unfit reason is passed, so none is appended. A test should pin down that a version-1 database holding those three exact texts is still counted as before. Other callers of the removed kStatus constants probably still need a look.